When the PulseAudio server goes away mid-game and a new one starts, the FluidSynth device does not reliably get its sound back. A failed stream may go unnoticed. A stream that will not restart is only tried again when a later note asks. Nothing tells the player what happened.

Wanted: the game keeps running without sound while the server is gone, and notes never wait on a missing server. Sound returns by itself once a server answers on the same socket, with no note needed to trigger it. One stderr line reports the loss and one reports the return, every time it happens.

The test fixture `PrivateSoundServer` writes a `null.pa` config, forks a pulseaudio in its constructor and kills it in the destructor. That allows one server per test and no restart. `Ready()` only checks whether the socket file exists. The device's `Wake` currently retries `StartOutput` only when a note comes in ("the next note tries again"). So a server that vanishes and comes back leaves the game silent until something is played. Even then the lost-stream case is probably not handled at all, because only the idle suspension path restarts a stream.

On the device side the plan is a lost state. The watch thread, probably renamed from `WatchForIdle` to something that also watches for failure, tries a fresh stream on its own every half second, paced so it says "went away" and "answers again" once each way. A query, `OutputLost()`, lets callers and the test see the state. While lost, `Wake` must not try to start a stream, so a note sent with no server returns at once. I'm not making retries note-driven: the point is that sound comes back without a note, and a note should never block on a slow or absent server.

For the test I split the fixture's constructor tail into `Start()` and its teardown into `Stop()`, so one test can restart a server on the same socket. `Stop()` has to remove the socket file. Otherwise `Ready()` would report true straight after the next `Start()` from the stale file, and the wait loop in `Start` would be meaningless. `Stop()` also sets `pid_` to -1 so the destructor, which now calls `Stop()` before `remove_all`, does not signal a reaped pid twice.

Polling appears several times, so I add a small `Within(limit, done)` helper. It checks every 20 ms and reports whether the condition came true before the limit. The new test opens the device on pulseaudio only and sets an output tap that bumps a `std::atomic<int>`, since the tap runs on the audio thread. It plays a note and waits until blocks are flowing. Then it captures stderr and loops twice: stop the server, expect `OutputLost()` within 5 s, send a note (which must just go silent), start the server again, and expect both that the device is no longer lost and that the block count has grown past its value from before the restart. The growing count is what proves a new stream renders by itself. No note is sent after the restart, so a note-driven wake cannot satisfy it.

Two rounds rather than one check that the once-each-way reporting resets after a success. The lost message must appear again on the second loss, not just on the first. The captured stderr must equal exactly lost, back, lost, back. That pins the wording and forbids repeated lines from each failed retry while the server is down. The test skips when pulseaudio cannot start, as the idle test does.

One thing to clean up: the existing idle test's `unsetenv("PULSE_SERVER")` now has to stay in that test, and the new test needs its own at the end. Otherwise the environment leaks into whatever runs next.